When the plugin's audio thread finds the engine busy, it silently drops the host block, so a take running at that moment loses audio without the user ever knowing. The open idea can also change while a block renders. Blocks arriving mid-change should be silence, and dropped frames should be reported when the take stops.

Today processBlock fetches the engine from the controller and only checks for nullptr. It then tries the stream mutex without blocking. When that fails, it clears the buffer, bumps m_droppedBlocks and, if the host played while recording, m_framesDroppedWhileRecording. The recorder never hears about it, so the take's report cannot say its file is missing those frames. Nothing also stops the open idea from being swapped while the block runs.

The engine side gains BeginAudioPass and EndAudioPass, which hand the idea over without the stream lock. I call BeginAudioPass first and treat false like a missing engine: silence and an early return. A small scoped guard calls EndAudioPass on every later exit, including the dropped-block path, so Finalize's wait for a block in progress cannot hang. On the dropped path I also call AddMissedFrames(numSamples). That call is lock-free and noexcept, so it is fine on the audio thread, and the recorder probably collects it through TakeMissedFrames into the take report. Tests should check that a block dropped while the lock is held adds its frames, and that a block arriving while no idea is bound comes out silent with its pass ended.